The serial terminal's console has no way to search what has scrolled past. When a device prints a long log, the only way to find an earlier line is to scroll and read, which is slow and easy to get wrong. A find bar is wanted: Ctrl+F (the platform's Find key) opens it below the console. Typing should highlight matches, with an option to match case and controls to step to the next or previous match. The bar should be reachable by keyboard in a sensible tab order and closable. Keys typed into the send field must keep working as they do now.

Today the main window builds its rows as controls, console, then the send row, and a fixed tab order runs from the port menu through the console straight to the send field. Nothing searches the console. The search widget itself lives in its own class, and the console is getting a way to mark matches. In the main window I only need to create the bar, keep it hidden, put it between the console and the send row, and bind QKeySequence::Find to its open slot. The shortcut is owned by the window, with QShortcut's default window context, so Ctrl+F works wherever focus is.

The bar needs the same `named` helper that the main window keeps in its anonymous namespace, which sets an object name for tests and an accessible name for screen readers. Rather than copy it, I move it into a shared header and include that here and in the bar. The tab order cannot stay a const list that ends with the console and then the send field. The bar's inner widgets belong between those two, so I make the list mutable and append whatever order the bar reports, then the entry. That keeps the bar's internal order its own concern. One edge case is the send field: with autosend on, Control plus a letter has to reach the device as a control character, and Ctrl+F would otherwise be taken as the window shortcut. That is handled in SendField's ShortcutOverride handling, not here.

Tests should check several things: the bar starts hidden and Ctrl+F shows it; its widgets can be found by object name; Tab goes from the console through the bar's controls to the send field; and with autosend on, Ctrl+F typed in the send field does not open the bar.